The file list's right-click menu has two problems. It always opens at the mouse pointer, even when opened from the keyboard. It does nothing when the list is empty. Choosing which tag columns to show is only possible by right-clicking the header, which keyboard users cannot do. The menu key or Shift+F10 should open the list's menu beside the current row, and that menu should offer the column choice. The "quit?" and "save this tag?" questions nag every time. Users should be able to tick "Ne plus demander", and the Options page should let them turn the questions back on.

Today `connectPages` connects the list's `customContextMenuRequested` to a lambda that ignores the position it is given. It pops `mnuflottant` at `QCursor::pos()`, and only when `files->count() > 0`. A request from the keyboard therefore lands wherever the mouse happens to be, and an empty list shows nothing. On the tag page, the column chooser is a throwaway `QMenu` built inside the header's own handler. Nothing else can reach it. Quitting asks through `m_dialogs->confirm` in two places, `quitte` and `closeEvent`, and nothing lets the user stop that.

For the menu, I take the point the signal gives me and map it through `LV1->viewport()->mapToGlobal`, because `customContextMenuRequested` on an item view reports viewport coordinates. The tag page turns the column chooser into a lasting `mnuColonnes` and has its event filter turn the menu key or Shift+F10 into that same signal, centred on the current row's visual rect. That way one handler serves both mouse and keyboard. Here I append `mnuColonnes` as a submenu of `mnuflottant` after a separator, once, while wiring the pages. When the list is empty, I pop `mnuColonnes` alone, since file commands make no sense there but columns still do. One edge case is an invalid current index: the filter then emits a null point, which maps to the viewport's top-left corner. That is acceptable.

For the questions, I could give every caller its own check. Both settings behave the same way, though, so I write one private helper, `confirmUnlessSilenced`. It takes the options checkbox, the registry name, the question and the title. If the box is off, it answers yes without asking. Otherwise it calls `m_dialogs->confirmOrStopAsking`, which I still need to confirm exists with an out-flag for "Ne plus demander". When the user accepts with the flag ticked, it unchecks the box and writes `"0"` through `m_reg` under `settingsKeyPath()`. A refusal never silences anything, because I return before looking at the flag. `quitte` and `closeEvent` both go through this helper with `ConfirmerQuitter`, so quitting from the menu and closing the window stay consistent. The `m_quitConfirmed` short-circuit is left alone, so the question still never appears twice. Tag saving gets a new `confirmTagSave` override that uses `ConfirmerEnregistrement` with `productName` as the title. The callers that save tags must switch to it, and that still needs a look.

The checkboxes live on the Options page and need to persist. In `loadSettings`, each box is checked unless its stored value is `"0"`. A missing key therefore means "ask", which matches the old behaviour. In `connectSettings`, each box's `clicked` writes its value through `SimpleRegAccess::fromBool`, the same way the other options are written. I use `clicked` rather than `toggled` so that `setChecked` in `loadSettings` and in the helper does not trigger a second write.

The interface that declares `confirm` and `askUnsaved` needs the new `confirmTagSave`. Any test double or other implementer of it must gain the method too.

Tests should pin down several things. With a box off, the dialog is never shown and the answer is yes. Accepting with "Ne plus demander" turns the box off and stores `"0"`. Cancelling with the flag ticked changes nothing. A fresh settings store yields both boxes checked. On the menu side, Shift+F10 on a populated list should open `mnuflottant` at the current row and include the Colonnes submenu. On an empty list, it should open the column menu alone, with checks that reflect the hidden columns.